Once range zoom starts ("範囲拡大"), the only way out is a left click that actually zooms. Switching tools or otherwise leaving the mode should cancel it cleanly. The XOR square should be erased, normal drawing restored, and the map's usual guide line and tool tip shown again.

Today startRangeZoom draws the green square in the picture's XOR mode, sets map.selecting, and puts the selecting guide text into statusPanels[0]. Only rangeZoomLeftClick takes the map back out of that state, and it does so as a side effect of zooming. Any other way of leaving the mode leaves the square on screen and the picture in XOR mode. I'll add endRangeZoom to the header. It returns at once unless map.selecting is set. Otherwise it erases the stored square, clears selecting, sets the draw mode to Copy with width 1, resets halfSize to kInitialHalfSize so the next start draws and erases the same size, and restores the map tool tip.

The guide line should only be cleared while it still shows the zoom text. Otherwise a message another tool has written since gets wiped. For that comparison the caller needs the guide string, so the file-local kSelectingText becomes kRangeZoomGuide, an inline constexpr in the header. The tool-enabling code is also moving to ids from a shared tool table, and those call sites need checking. Tests should cover these cases: calling it while idle changes nothing, calling it while selecting erases the square and restores Copy mode, and a guide line that has been replaced survives.